The pose correction throws away too much and accepts too much. When a sonar match pins down the shift but not the turn, or the turn but not the shift, the whole match is refused as ambiguous, so good information is lost. It should apply whichever part was determined and refuse only when nothing was. A match that asks for more shift or turn than odometry could plausibly have drifted since the last correction is currently applied. Such a match is almost always a false but confident-looking match, and it should be refused and counted separately in the localizer's totals report.

Today `decideCorrection` leaves the step empty with an `Ambiguous` verdict whenever the turn's sigma exceeds `maxSigmaDeg` (4 degrees). It does the same when `gainedShift` finds no eigenvector of the match covariance under `maxSigmaMm`. The shift and the turn are decided together, so one poorly determined half throws away the other. Nothing compares the size of the correction with the pose doubt. Sparse sonar matched against a map smeared by the robot's own drift can give a firm-looking match whose shift or turn is far beyond what odometry can have lost, and that match is applied up to the per-step bounds. The position doubt in `grownDoubt` also grows only by `distanceShare` of the distance, ignoring how an uncertain heading spreads into position over that distance.

I'll decide the shift and the turn independently. `gainedShift` becomes a function returning a small struct with the gained dx and dy, the smallest gain used, how many directions it used, and whether any direction was contradicted. Along each well-determined eigenvector, a component beyond `contradictSigmas` times the position doubt is dropped and flagged instead of gained. The turn gets a similar test against the heading doubt, and `maxSigmaDeg` tightens to 1.5 now that an undetermined turn no longer vetoes the shift. The verdict is `Ambiguous` only when neither part is determined. A new `Contradicted` verdict covers the case where what remains is refused because odometry cannot have drifted that far. The rest of `decideCorrection` still has to be worked through so that a contradicted shift with a usable turn still applies the turn. `grownDoubt` adds `sin(doubt.deg)` to the distance share, and `turnShare` drops to 0.01. A hard cap on step size alone would not work, because `maxStepMm` already bounds the step, and bounding a wrong match still applies it.

Other code has to follow. The localizer's `Totals` needs a contradicted count, the `count` switch needs the new case, and the report line should say how many matches were refused as beyond odometry's drift.

The test table should pin down several cases. A turn-undetermined match should apply the shift with zero turn, and a shift-undetermined one should apply the turn alone. A match with both undetermined stays `Ambiguous`. A 300 mm shift against a 100 mm doubt should apply the turn alone. A 2 degree turn against a 0.5 degree doubt should be `Contradicted` with nothing applied. The old weak-match case now contradicts (40 mm against a 10 mm doubt) and its 2 degree sigma is over the new limit, so it needs smaller numbers within both. A shift-only correction leaves the heading doubt unchanged, so the check that a correction lessens the doubt must compare the sum of mm and degrees instead of degrees alone.